Nothing in the main window's caption or in a bracket window's caption shows that a bracket has changes that are not yet saved. Users expect the usual "*" mark. It should appear after an edit and go away after a save or after undoing back to the stored content. The Window menu should keep listing plain captions, with no mark and no stray markers.

Recovery at startup also needs a fix. If the user picks 破棄 and then answers いいえ to the confirmation, the recovery choice should come back as it was left, not vanish. Esc or the close box should always mean 後で.

Today `wantedTitle` builds "カズボー - " plus the active document's title, and `updateTitle` sets it only when it differs. Nothing reflects `isChanged()`. The only document signal `onActiveWindowChanged` listens to is `titleChanged`. `fillWindowList` reads each sub-window's `windowTitle()` directly, escapes "&", and prefixes the access number.

I want the standard Qt mechanism: a "[*]" placeholder in the title plus `setWindowModified`. This is better than appending "*" to the string myself. With my own "*", every caption computation would have to know the changed state, and `updateCaption` would need re-running on each edit. With the placeholder, the title stays fixed and only the modified flag toggles.

That needs two things elsewhere. First, the document must emit a signal when its change state actually flips. A new `changedStateChanged` is raised from the step, save and mark-until-stored paths, and only on real transitions. Second, a shared `titleWithChangeMark` helper appends "[*]" and doubles any "[*]" the title already contains, so a bracket literally named with "[*]" still shows it. `BracketWindow` follows its own document's signal and keeps its unmarked caption in `m_caption`.

In this file, `wantedTitle` wraps the product-and-title string with `titleWithChangeMark`. The comparison in `updateTitle` stays consistent, because both sides then carry the placeholder. `updateTitle` itself sets `setWindowModified` from the active document's `isChanged()`. I also connect `changedStateChanged` to `updateTitle` alongside `titleChanged`, with `Qt::UniqueConnection`. Connections made for earlier active documents probably stay, so a background bracket's signal can also reach `updateTitle`. That is why it must read the active document every time rather than trust the signal's argument. When no document is active, the flag is cleared.

`fillWindowList` can no longer use `windowTitle()`, because that raw string now ends in "[*]" and may contain doubled markers. For a `BracketWindow` I take `caption()`; other sub-windows fall back to `windowTitle()`. The "&" escaping still applies on top.

For recovery, the current code runs `exec()` once, ignores its result, and acts on `dialog.choice()`. So Esc could probably still act on whatever radio choice was selected. Answering いいえ to the discard question just falls out of the function, losing the leftovers decision for this session. I'll wrap it in a loop over the same dialog object so the selection persists. A rejected `exec()` is treated as Later, whichever choice an earlier round left behind. Restore and Later return. Discard with an empty selection returns, a yes discards and returns, and a no continues the loop.

Tests should pin down these points:
- The main title shows the mark after an edit and drops it after a save and after undo to the saved state.
- The child caption follows the same rules, checked through a helper that renders "[*]" the way Qt shows it.
- A second window on the same bracket is also marked.
- Switching the active window updates the main mark.
- A title containing "[*]" shows it literally.
- Window menu entries carry no marker.
- For recovery, いいえ reopens the dialog with the prior selection, a later Esc leaves the leftovers untouched, and a yes discards only the chosen ones.